Several rough edges in the frontend's connection flow need fixing. When a dialog or the busy overlay covers the page, and again when a stream starts, keyboard focus is not returned to where it was once the cover goes away or the stream ends. If the service stops answering while the user waits in the queue, nothing says so. A request to turn automatic connection on or off that never reaches the service is simply lost. A successful connection attempt also clears queued questions the user asked for, such as exit, log-out or quit, which should stay.

Today the frontend state tracks busy text, the queue position and whether auto-connect is active. Nothing records where keyboard focus was before a dialog, the busy overlay or a stream took it. As a result, focus lands somewhere arbitrary when the cover lifts. I will keep two places in FrontendUiState, keysPlaceBeforeCover and keysPlaceBeforeStream. They are std::string because kivo_ui::Component::focusPlace probably returns one, so the header also needs the string include. holdKeysPlace records a place only if none is held already. That matters because a dialog can open over the busy overlay, and the second cover must not overwrite the first place with the overlay's own focus. giveKeysBack returns the keys once, then forgets the place and reports whether it did anything, so the window's keys-back can fall through when nothing was held.

For the queue, the current poll path has no branch for an unreachable service. I will add pollQueueAgainWhenTheServiceAnswers, which makes the overlay say the service is not answering and schedules the next poll after autoConnectRetryTimer's interval. It reuses that timer rather than adding another tempo. The auto-connect switch is a POST to a path. I will funnel every switch through sendAutoConnectSwitch and keep the unsent path in autoConnectSwitchPending. onQueueSwitchFinished looks at the ServiceFailure. On failure it keeps the path and restarts the retry timer; on success it clears the path, but only when the path still matches, so an older reply cannot cancel a newer switch. A newer switch replaces the pending one rather than queueing both. Retrying stops once the user signs out, so stopAutoConnect and the sign-out path will need to clear the pending switch and stop the timer. I still need to check where autoConnectRetryTimer gets its interval and timeout connection in the constructor.

For dialogs, clearQueuedGeneralDialogs currently removes every queued general dialog, including ones the user asked for. I will give removeQueuedDialogs a keepRequested flag, defaulting to false so other callers keep their behaviour, and have clearQueuedGeneralDialogs pass true. That needs a way to tell requested dialogs from others. I still need to check whether the queued request struct carries that mark or needs one.

Tests should pin down five things. Focus returns to the pre-dialog place after a dialog that was opened over the busy overlay. A second keys-back is a no-op. A failed switch POST is sent again on the timer and stops after success or sign-out. A stale success for an older path leaves a newer pending switch in place. An exit question queued before a successful attempt survives it.